The status command and the printout each build their own copy of the cells shown for a filing-status row: the "not filed" text, the channel name, and, when the refusal log is there, the refusal count and the last refusal's time and reason. The two copies differ only in how times are written, so a new column or rule has to be made twice and can easily drift. The status command also carries its own private dialogs class that writes any message box to the error stream. I want both views to share one definition of a row's cells, with each view still choosing its own time format. I also want the status command to use the shared stream-backed dialogs, with unchanged output.

Today `runStatusCommand` builds each listed row's cells inline. These are the charter number, name, state, region, SE, district and status. Next comes the report date, or "not filed" when the row is not filed, then the filed time through `isoUtc`, who filed it, and `channelText(row.channel)`. When `result.logAvailable` is set, two more cells follow: the refusal count, and the last refusal's time plus its reason. Both are empty unless `refusedAttempts` is above zero. The printout's `cellsOf` repeats the same list. It writes the filed time with `shortUtc` and the refusal time as that string's first ten characters. The order and the conditions are identical, and only the time writers differ. That is the duplication to remove.

The time format is the only real difference, so I'll put one function next to `filingStatusCsvLine` that takes the row, the log flag and two plain function pointers: one for the filed time and one for the refusal time. The status command passes `isoUtc` for both. The printout passes `shortUtc` and a small day-only helper that trims `shortUtc` to ten characters. I'm using function pointers rather than a format enum because each caller already has its own formatter. A format setting inside the row code would move display rules out of the views. This only compiles if `isoUtc` is a free function with the signature `QString(const QDateTime &)`. It is probably a helper in this file, but that still needs a look. The join between refusal time and reason becomes a `QLatin1Char` space instead of a one-space string, which gives the same text.

The private `ErrorStreamDialogs` goes in favour of `StreamDialogs` from the shared header, with its comment moved to the point of use. I still need to check that the shared class behaves the same way. `message` should replace CR and LF with spaces, write one line to the stream and return OK. `input` should return an empty string. `openFile` and `saveFile` should throw `DialogCancelled` with "qvx5". Otherwise a stray box in the status command would act differently.

Tests should pin down that the status table's rows are unchanged with and without the log. That covers "not filed" for unfiled rows, empty refusal cells when the attempt count is zero, and the full time plus reason when it is positive. The printout's cells must also stay the same, with the refusal time still day-only. A message raised during the status command should still reach the error stream on one line.